Every filter view keeps its own per-name-id answer table for its name criteria. With many views over a store holding millions of distinct names, that memory adds up, and each view folds the same names again. Name criteria should match the same names as today, ignoring ASCII case only, without per-view per-name state. They should still behave correctly when the store is closed and reopened and ids are reused.

Today TNameCriterion::Matches grows an Answers vector up to the largest name id it sees. On a miss it compares the pool's UTF-8 against the criterion text with SameBytesAscii. Matches resets every cache when any Answers table is larger than PoolSize(), and that is how it guesses the store was emptied. So the cost is one byte per name per criterion per view. I want the store itself to give each name a fold id, the smallest id among names equal once ASCII letters are folded. Then a criterion looks up its text's fold id once and compares integers. The message set only forwards to the pool's FoldId and FindFoldId. It also needs a generation counter that Close() bumps, because a size check cannot tell "emptied and refilled" from "never shrank".

Edge cases: the text may match no name yet. I cache the pool size at lookup and search again only when the pool has grown, so a miss costs one size compare per message. A new generation clears FoldId and LookedUpSize. SetCriteria must reset the criterion fully, and ResetCache goes away. Callers of ResetCache still need a look. A test should pin that fold ids join "Net" and "NET", that non-ASCII letters like Ä and ä do not fold, that FindPoolFoldId returns NoPoolId for unknown text, and that the generation changes across Close/Open with lookups starting fresh.